In the study window, the first-name options (Oui / Non) do not behave as one stop in the keyboard tab order. When Tab comes from the control just before them, focus should land on whichever option is currently selected. That holds whether the option was set when the study loaded or by the user's clicks. The next Tab should leave the group. Passing through must never change the selection. This should work for both the Albam and the Modern methods, so keyboard-only data entry stays predictable.

The options are OptionButton children named by arrayName("Option1", k), with index 0 for Oui and 1 for Non. The load step leaves Non checked. A user can click Oui and then click Non again. I think tab focus follows widget order or the focus proxy, not the checked state. Then Tab from the preceding control can land on the wrong button, or step through each button in turn. The second of those is an extra stop. Either way the user ends up on an option that is not the selected one, and a stray key could change the answer.

The fix probably belongs in the option group's focus handling. The button that takes tab focus must be whichever is checked. The unchecked siblings must be skipped, so the group acts as a single stop, the way radio groups usually do. I would rather track the checked state than set the focus once at load time. Setting it only at load would break after a click moves the selection. Clicking Oui and then Non back must still bring Tab to Non.

The test needs to cover both methods. The control before the options differs between them: txtmat11 for Albam and txtnumlieu for Modern. I will check three ways of reaching the selection: Non as loaded, Oui clicked, and Non clicked after Oui. Each case puts focus on the preceding editor, presses Tab, and expects the selected option's name. A second Tab must land on something whose name does not start with Option1. Finally the same option must still be checked, which shows that passing through selects nothing.